The helper that decodes an archived PNG into a test Shot is defined privately inside this LDL screen test file. Other presentation and engine tests need the same decoding of reference pictures, and they should share one definition instead of each keeping its own copy.

Right now this test file defines its own ArchivePicture in an anonymous namespace. It fetches the bytes through DataManager::GetData, decodes them with lodepng::decode, records an EXPECT_EQ failure tagged with the asset name if decoding fails, and fills a Shot's pixels, width and height with the rows top first. Since it lives in an anonymous namespace, no other test can use it, and any other test that compares against archived images would have to copy it. I plan to move it into a shared support header, support/ArchivePicture.h, under the EngineTest namespace, and pull it in here with a using-declaration so the existing call sites stay as they are.

The shared version has to behave exactly like the local one: the same top-row-first order, the same non-fatal expectation naming the asset, and a return type this file's Shot comparisons still accept. Whether the Shot type the shared header returns is the same type this file uses still needs a look. I also need to check whether this file still needs its own lodepng include once the helper is gone. Existing screen comparisons passing unchanged is the real test of the move.